When the program ends while a graphic preview is open (menu, restart or close message), the job is treated as if the user closed the preview without printing, and the job is disposed of. Instead, a preview cut short by the program ending should leave the job in the spool so the next run shows it again.

Today TFRM_Preview::showPages returns a plain bool, which is FPrinted after runDialog returns. The dispatch view's showPreview passes that bool on. So "the user closed it without printing" and "the program ended and the dialog's loop was left" both come back as false. The dispatcher then discards the job in both cases. I want three outcomes: Printed, NotPrinted and Interrupted, held in a small shared enum in the engine headers. The engine interface and the Qt preview window can both include it. An extra out-flag or a query on the window after the call would be easy to forget across the several DispatchView implementations.

showPages can tell the cases apart with runDialogUnlessEnded. Its empty result means the program ended. Printed still wins if FPrinted was set, and the early return for an already visible window stays NotPrinted. The other DispatchView implementations need their signatures updated: MainWindow, LogDispatchView (printed or not) and the test doubles.

Tests should pin down two things. First, exiting the application's event loop while the preview shows gives Interrupted, hides the window and releases the pages. Second, in the dispatcher, an Interrupted preview together with a close message keeps the job waiting, with no ERR folder created. In the next run the same job is shown again and, when it is closed without printing, removed.